The window tests compare a handful of whole frames with the reference, so most of the scrolling greeting is never checked: a missing, misplaced or wrong character could slip through, and so could a fault at the 100 s wrap. The reference greeting also comes from the painter's text drawing, probably through the same glyph cache the window uses, so it cannot catch errors in that cache. I want the greeting's whole line checked at its place across one scroll period and at the wrap, against a reference built independently of the window's glyph drawing.

Today `greeting` paints the text with the painter onto an image of the frame's device-pixel size and ratio, and `frameFault` walks every pixel of the frame. Because the test process is set up like the program's, that painter text probably shares the window's glyph cache, so the reference is not independent. I will have `greeting` fill the text's outline instead. Filling the whole outline places edges differently from per-glyph images, by up to half a pixel, which is a whole device pixel at ratio 2. That slack has to live with the other tolerances, as a glyph-edge coverage allowance of 128 per device pixel of ratio, next to the channel, band-edge and mipmap allowances.

To cover the whole line I need to know how wide the text is, so I will expose `greetingBounds`, giving the outline's extent in device-independent pixels with the baseline's left end at (0, 200). The new test steps x by the screen width minus twice the 70-pixel font size, so that consecutive views overlap by more than any glyph. It clamps x at the last position before the wrap and stops once the text's right end is on screen. It then adds 99990 ms and 100000 ms, either side of the wrap. It also checks that the greeting can be seen whole within one period.

Checking whole frames that often is wasteful, so `frameFault` gains an optional area. An empty `QRect` by default keeps every existing caller comparing the whole frame, and the test passes the greeting's rows, padded by two device pixels on each side. In the model I also want to split the logo sampling into level halving, bilinear lookup and nearest-texel ranges, to keep `sampleLogo` readable.